The calibration calculator's entry points take long positional argument lists: grid sizes, the angle flag, the camera distance, two margin sets, the measured grid, the record, and separate out-pointers for the two angles, the error count, the error list and the message. Every caller has to line these up by hand and supply its own error buffer. The calibration screen dialog does this at three call sites, and it also uses bare numbers for the "bad" mark and the failure panel states. Calling the calculator should be hard to get wrong, while failures look exactly as they do now.

Today `CCalScreenDlg::OnCalculate` builds a `CalcOutcome` with a `std::vector<UINT>` sized to `m_grid.total`, an `errorCount` and a `CString` message. `CalcPrecise`, `CalcBasic` and `CalcPreciseEdge` pass `errors.data()`, `&errorCount` and `&message` into `CalcPreciseCalibration` or `CalcBasicCalibration`, along with up to a dozen positional values. The precise calls also need two local doubles for dL and dR, which are later fed to `UpdateLens`. The same `margins` value goes into both margin slots, and nothing but position tells them apart. One swapped BYTE or margin argument would compile cleanly and give a wrong calibration.

The calculator side now takes a `CalPreciseInput` or `CalBasicInput` and writes into a `CalCalcResult`. That result carries the error count, an error list, the message and, for precise runs, dL and dR. So I drop the vector, the count and the message from `CalcOutcome` and hold a single `CalCalcResult calc`. I keep `columnStep`, which is purely a display matter for the dialog. The three call sites build nearly identical inputs from `m_gen`, `m_spec.cameraDistance`, `MarginsOf(m_gen)` and `m_precise` or `m_basic`. Only the grid size differs. I therefore add two small const helpers, `PreciseInput(nx, ny)` and `BasicInput(bnx, bny)`, which fill the structs with designated initializers so every field is named. Writing those initializers inline three times would work too, but the edge path calls both kinds, and repeating the margins-twice detail in several places is exactly what I want to stop.

The edge path needs care. It runs a precise edge calculation and then a corner `CalcBasicCalibration`, and both write into the same `outcome.calc`. I read `outcome.calc.dL` and `dR` into locals right after the first call succeeds. That way the later basic run cannot disturb the values used afterwards, whether or not it touches those fields. On a failed basic run I still set `columnStep = n` before returning, so the node mapping of the listed errors stays as it is.

`ShowFailure` used to bound its loop by both `errorCount` and `errors.size()`. With the list now a fixed array inside the result, I clamp `errorCount` to `std::size(errorList)` with `std::min`. That protects against a count larger than the list can hold. This needs `<iterator>` in place of `<vector>`. I also swap the bare 5, 8 and 9 for `CCalTouchPointChildDlg::kMarkBad`, `CCalInstChildDlg::kPanelPointError` and `CCalInstChildDlg::kPanelCalcError`. Those constants must exist in the child dialogs with the same values the numbers had, and I need to check that. The local `kBadMarkState` then goes away.

Behaviour should not change. The same numbers reach the calculator, which is worth a check field by field. The same record is saved and sent, `UpdateLens` gets the same angles, and the panel shows the same message and the same state. The calculator's internal helpers, such as `GridError`, `MakeScreenBasic` and `CalcTables`, move to the structs as well. The tests build their calls through a small `PreciseInput` helper and an `Outcome` that derives from `CalCalcResult`, so they read `errorCount`, `errorList` and `message` directly.

The tests should pin the results down through the new interface. A node-gap failure should still give an error count of 1, a first list entry of 0x00010001, and the message "(1, 1) -> (0, 9000) ". An angle-corrected precise run should still leave a nonzero `cal.angle.dDeltaL`. On the dialog side, I want to confirm by hand that a failed edge calculation marks the right nodes, and that dL and dR from the edge step are what the lens update receives.